Several parts of the main window mislead or strand the user. A window size saved on a larger screen or at a smaller scale can push the status bar off screen. F1 only shows an error when no PDF viewer or help.pdf is available. "Mark as read" ignores which list is actually shown. Copying a path claims success even when nothing was copied. A duplicate site is refused only after the dialog closes, with no explanation. Import gives no account of what happened. A finished update always says "更新完成", even when sites failed. Each of these needs to tell the truth.

Today RestoreSettings calls restoreGeometry, falls back to 900×600, and trusts whatever size comes back. A geometry saved on a bigger monitor, or at a smaller scale factor, can leave the bottom of the window, with its status bar, beyond the screen. I want the window clamped to the available screen both after restoring and again in a showEvent override. Only once the window is shown does the window manager's frame exist, so the second fit is the one that keeps the title bar and edges on screen. The fitting logic goes in a small helper, frame/screen_fit.h, so other windows can share it. The layoutIsRemembered test resized the window to 1000×700, which does not fit the offscreen 800×600 screen. It has to use 760×560, with splitter sizes 310 and 440, and still check that the size round-trips.

OpenHelp looks for help.pdf beside the program, then in the installed share directory, and hands it to QDesktopServices. When either step fails, the user gets a warning and nothing else. I'd rather route the open through CDialogSeam::OpenUrl, so a test can intercept it. If the file is missing or no viewer opens it, the program should show a built-in guide, CHelpBrowser, through CDialogSeam::Exec. The test becomes missingHelpFileOpensTheBuiltInGuide. It checks that no URL was offered and no message was shown. It also checks that the "helpText" browser holds rendered text containing "Orvane" and no "## " Markdown marks. QDesktopServices is then no longer needed here.

SetShownRead calls doc_->SetShownFilesRead(), which works from the document's idea of what is shown. The right set is whatever the file view lists: a directory, search results or an unread listing. I'll ask fileView_->ListedFiles() and pass that to a SetFilesRead call on the document. The document side still needs a look to confirm that entry point exists.

Both copy commands call CopyFileAddress and then always say the path was copied. I'll give them one CopyAddress helper, in a new reports file for user-facing messages. It asks the document for the address and stays silent when the address is empty, as for a welcome row or an entry whose site was removed. It puts the text on the clipboard through host_->SetClipboardText and warns if that fails. For duplicate sites, AddSite and EditSite only complained "站点已有！" after the dialog was accepted, so the user lost the typed settings. A DuplicateProblem function will name the host and user name. The dialog receives it through SetSiteCheck, so it can refuse while still open. The check still runs after acceptance, because another process may have added the site meanwhile. EditSite passes the edited site as the exception.

Import should take a report from the document and show a summary of sites added, already present and skipped lines, listing the skipped line numbers with "..." when not all were recorded. If the document returns false, it has already explained the failure, so the frame says nothing more. The name filters become translatable, and I'll use "*" instead of "*.*" so files without an extension appear.

For updates, ShowProgress always reports "更新完成". I'll have UpdateAll and UpdateSelected record the sites they queue through BeginRun, using weak pointers so sites deleted mid-run drop out. A new run clears the list only when the progress timer is idle, so a selected-site update started during a full update joins the same run. At the finish, RunSummary counts failed, stopped and partly fetched outcomes. A successful site whose counts show anything counts as partly fetched. The summary says "更新完成" only when every site is clean.